The web build and the desktop build each carry their own copy of the code that plays back a recorded film. That code points the script at the player's and data folders, indexes the replay, runs the viewer, and rebuilds a scratch copy of the files before every run. The two copies can drift apart. The film-watching flow should live in one shared place, so that both front ends behave the same and a fix only has to be made once.

Today the web `watch(Film)` sets `script.directory` and `script.dataDirectory`, calls `programs::indexReplay` with `screens::startPELKAR`, and builds a `ReplayViewer`. Its run setup resets and re-creates a `host::sim::ScratchDirectory` from the data and player folders. It then points `host::machine()` at that copy, sets `timeOfDayOffset` from the script's start, turns speaker recording off and reconnects audio. The desktop `watch` does exactly the same. The only differences are how quiet is applied, how audio reconnects, and which `playGame` call runs. I want one function in the replay viewer's program that takes the stage, script, folders and name, and takes those three differing pieces as callbacks.

Passing callbacks keeps the shared code free of browser and SDL types. The viewer already takes a `host::Stage`-like front end and an `onQuiet` hook, so this fits. Once the move is done, this file no longer needs the speaker and pelkar headers; the shared file needs them instead, plus `<optional>` and the scratch header. The web side still discards the run status but keeps its clean-up afterwards: detaching the front end, un-hushing and clearing the title. One detail matters: the scratch copy has to be re-created on every run, and it has to stay alive for as long as the viewer runs. A test should check that each run starts from a fresh copy, with speaker recording off and the reconnect hook called.